The operator-rights form always opens with no operator selected and every level cleared, even when it is opened for one particular operator. Whoever opened it for that person then has to find them again in the list. When the form is opened for a named operator, it should preselect that operator and show their current rights. Error messages on save should also read like the other forms.

Today FormShow fills Cmb_YH with the operators, sets its index to -1 and resets each level through setLevel(i, 0), so nothing is selected on open. The form has no way to be told which operator it is for. I'll declare an Operator input in the constructor next to the event wiring, so a caller can pass a name. At the end of FormShow I'll look that name up in the operators list and, if it matches, select it. Selecting it isn't enough to show the rights, so I'll also call Cmb_YHChange directly.

The match ignores case and trims the input, because names typed elsewhere may differ in case or carry stray spaces. An empty or whitespace-only value must leave the old behaviour alone: no selection and levels cleared. If the name isn't in the list, nothing changes either. The Btn_SureClick catch should use errorMessage(e) like the login and house forms do, instead of QString::fromStdString(e.what()). A test should open the form with a name in a different case and check that the selection and levels match, and open it with a blank or unknown name and check that it stays at -1.